The board's pointer state is a bare integer whose meaning (0 to 3) lives only in a comment, so code and tests compare against magic numbers. It should be a readable, named state. The game context should also stop carrying a screen size that nothing needs any more.

Right now BoardState::pointer_state is an int. The only key to its values is a trailing comment: 0 idle, 1 band dragged, 2 band finished, 3 marked pieces moving. The board tests assert literal 1, 2, 3 and 0, and anyone reading a handler has to keep that comment in their head. I want a scoped enum with idle, band, band_done and marked_move, with a short note on each, because band_done carries a rule of its own: a press inside the finished band moves the pieces it marked. An enum class rather than a plain enum or constants means no silent int comparisons survive. Every use has to be rewritten, and the compiler will flag any I miss.

The band test should then pin down the whole sequence by name: a corner press gives band, the release gives band_done, a press inside gives marked_move, and the final release gives idle. Separately, the presenter is moving out of JigContext, so screen_w and screen_h are going away there. Game's context builder must stop filling them in, or it won't compile.